When an interrupted install or uninstall is finished at the next start, the record of that work stays on disk if even one model entry is refused by the registry. An example is a name too long for the registry. That refusal happens again at every run, so the program keeps telling the user the work will be finished "przy następnym uruchomieniu" and never gets there. In this case the rest of the work should be treated as done and the record dropped. The user should be told once, and plainly, that part of the entries could not be written or removed.

Today RunAgain turns the outcome of reinstalling or uninstalling the loaded specification into a plain bool by calling Succeeded(). FinishHeldWork keeps the record and shows NotFinishedNow whenever that bool is false. There is a failure mode this cannot tell apart: the store refusing particular values, which shows up as RegistrationOutcome::ValuesRefused. That refusal is a property of the data, not a passing store fault, so rerunning on every start fails the same way forever. A general store failure, like refused writes, really can succeed later and should still keep the record.

So I'll have RunAgain return the full RegistrationResult. For uninstall and install it passes the result through unchanged. When UndoRecordedVersionRaises fails, I build a result with outcome StoreFailed and firstFailure set to that status, so it still counts as a retryable failure. In FinishHeldWork, a result that failed only because values were refused is allowed through to ClearRecordedWork, the same as a full success. If clearing fails, the user still gets NotFinishedNow and false. I considered making Succeeded() itself accept ValuesRefused, but other callers probably rely on its strict meaning, so the choice belongs here. Once the record is cleared, refusal-only results get one extra message, with wording that depends on the operation. For install it says the registry did not accept part of the model entries. For uninstall it says the registry did not allow part of them to be removed. The function still returns true, because nothing stays recorded.

The test table for RecordThatCannotBeFinishedIsToldOnce needs a third case. The store refuses a single value name, "K-2|Kasomat", with ERROR_INVALID_PARAMETER_STATUS. The expected result is exactly one message containing "rejestr nie przyjął części wpisów", the record gone, and FinishInterruptedWork returning true. The existing cases should keep their behaviour. The "store refuses writes" case must still keep the record, which confirms that only ValuesRefused is cleared.

The test's check on the file-path part of the message has to loosen. The new message starts with "Dokończono przerwaną instalację", not "Przerwanej instalacji", so the check should look for the common pieces instead. I still need to confirm the hooked store reports a per-value refusal as ValuesRefused and not as StoreFailed.